Importing a BREP file and restoring a shape from a stream both hand the text straight to the BRep reader inside the calling process. A damaged or hostile text can crash the reader, hang it, or make it allocate without limit, which takes the whole application down. It can also yield a shape with non-finite or huge numbers, or one the shape checker rejects, and that shape is accepted silently. The reader's complaints also leak onto standard output. Both entry points should fail cleanly instead, with an error code that names the input and gives the actual reason.

Today `Import` calls `BRepTools::Read` on the file name in the calling process. If that returns false or a null shape, it sets the generic "Cannot read BREP file …". `RestoreShape` first checks the text for the "CASCADE Topology V" header. It then clears the default messenger's printers around `BRepTools::Read` on an `istringstream` and restores them, including when an exception is thrown. Any null result is reported as "The stream holds no shape in BRep format". Neither path checks what comes back. A shape full of NaNs or an invalid topology goes straight to `MakeObject`. A segfault, an endless loop or a runaway allocation inside the reader cannot be caught with try/catch.

The root problem is that parsing untrusted text runs in our own address space. Crashes and hangs need process isolation, and the project already has `IsolatedRead` for that: `ReadInChild`, plus `PayloadWriter` and `PayloadReader` to ship a shape back. I plan to use it here too rather than add more exception handling. It takes a callback that fills an answer and a reason, a size hint (the text length), and a triple of labels: the reader name, the activity, and the input. I should confirm in that header that this is the intended argument order. The child's answer then gets parsed in the parent, and if the payload won't decode, the error is "The BREP reading of <input> gave an unreadable answer".

Inside the child I'll do more than read. After `BRepTools::Read`, a null shape is reported as "No shape in BRep format in <subject>". Then `GEOMUtils::FindBadNumber` rejects non-finite or too-large values. Then `BRepCheck_Analyzer` runs, and if it fails I look for the first invalid sub-shape, smallest kind first (vertex, edge, wire, face, shell, solid), so the reason can say something like "(edge 7)". If the only thing rejected is the whole shape, the part is left out. Doing these checks in the child means a checker that chokes on a bad shape is contained too.

The reader also writes straight to `std::cout` ("Not a Curve table"), not only through the messenger. So I'll use a small RAII guard that clears the messenger printers and sets badbit on `std::cout`, then restores both in its destructor. That replaces the manual save/restore, and because it's a guard it also covers exceptions. It tolerates a null default messenger, which the old code did not.

For `Import`, the child needs text rather than a path, so the parent reads the whole file into a string. A file that can't be opened or read still gives "Cannot read BREP file …". The subject becomes "BREP file <path>". For the stream, both the input and the subject are "the stream". The header check stays so that text in another format doesn't spawn a child at all. Both callers now pass the detailed reason to `SetErrorCode`.

Tests should pin down several cases. A valid BREP must still import and restore. Text that lacks the header must still produce the old stream message. A truncated or garbled body must give the "No shape…" reason without anything printed to stdout. A shape with a NaN coordinate must be rejected with the "not finite or too large" reason. A topologically invalid shape must be named with its first bad part. If `IsolatedRead` offers a way to simulate a crashing or hanging child, both entry points should be shown to return an error instead of dying.